Two IBKR adapter tests fail intermittently. In the cancel-wait test, a case that is meant to run until the cancel timeout can measure slightly less than that timeout. In the fixed-answers test, the request count also includes messages from the broker's background polling. Both tests should pass reliably and still catch real regressions.

In WaitEndings, cases marked runs_to_the_limit assert that the measured duration `took` is at least `cancel_timeout`. A condition-variable wait can return a little before its deadline when measured with the clock this test uses, so the assertion sometimes fails even though the code did wait out the timeout. I allow 20 milliseconds of slack by adding that to `took` before comparing. That still catches a wait that ends well before the timeout, and I leave a comment explaining why the slack is there.

In FixedAnswers, the test records `c.tws.received().size()` and then expects subscribe_symbols, request_order_history and name() to send nothing to TWS. The broker's background threads keep polling for positions, account summary and P&L, so the total count can grow between the two reads. I don't want to stop those threads, and I don't want to compare an exact snapshot of the message list. Instead I count only messages whose first field is outside 61, 62, 63, 64, 92 and 93, treating an empty message as having an empty id. I also keep the wait_for(92) barrier. What the test should still check is that those calls send no new non-polling message.